When a translation body is checked before going into a translation file, every character is already tested against the Windows-1252 table, yet each line is then converted a second time. A failed second conversion would silently drop that line from the output. Each character should be converted once, as it is checked, so no line can quietly go missing. Line breaks, line numbers in error messages and all error wording must stay as they are.

Today ToBodyLines decodes the UTF-8 translation into characters and splits it into std::u32string lines on CR, LF or CRLF. It rejects control characters other than tab, as well as DEL and anything cp1252::FromUnicode cannot map. It only asks whether a mapping exists and throws the byte away. The second loop then runs UnicodeToCp1252 on every line. Its failure branch is commented "cannot be" and simply continues, which would leave a line out of out.lines and shift everything after it. That is redundant work wrapped around an unreachable, but harmful, path.

I will keep the optional byte that FromUnicode returns and append it straight to a std::string line. The second loop then only runs IsSectionEnd and SectionHeadersOn on strings that are already bytes, and I move the whole vector into out.lines at the end. Starting the vector with one empty line and calling emplace_back at each break gives the same count as before, which was breaks plus one. A trailing newline therefore still yields an empty last line, and an empty input still yields one empty line. The CRLF skip and the reported line numbers, k + 1, do not change. If nothing else in the file uses UnicodeToCp1252, that still needs a look before its include or helper can go.

Tests should pin down a few things. Mixed CRLF, lone CR and LF breaks must give the same lines as now. Characters such as the euro sign must become their single Windows-1252 byte. An unmappable character must still produce its error, and a .ENDS line or a section header on line N must still be reported as line N.